Exporting tables from a SQLite artifact refuses to overwrite the database being read, but only when the destination is already that exact file. A destination that names the database's rollback journal, write-ahead log or log index, or a path to a file that doesn't exist yet, is not caught. Writing there would corrupt the source or wipe uncommitted data. Any destination that would touch the database or its companion files should be refused.

Today export_table and export_artifact_tables guard the output with qz_platform::same_file(dst, db_path). That compares device and inode, so it only fires when both paths already exist and are the same file. An export path that names db_path plus "-wal", "-journal" or "-shm" slips through. So does a path to a file not yet created that would land on a companion file's name by another spelling. The sqlite_store side now provides is_database_file, which checks the database and each of database_companion_suffixes through qz_platform::same_place. same_place falls back to comparing the folder and last component when neither path exists. Calling it here keeps the companion-file rules in one place instead of repeating the suffix list in the artifact code. With the guard moved out, this file no longer needs qz_platform.h and includes sqlite_wrapper.h instead.

Both call sites keep their messages. export_table still returns false. The multi-table export still counts a failure in failed_exports and, as its message says, skips that table. Tests should pin down several cases. A destination equal to db_path plus "-wal" must be refused. So must a differently spelled path to the database. An ordinary new file in the same folder must still be exported. An empty db_path or destination must not count as a match.